A follower that reappears on a map, after a continued escort game or a developer-screen stage, always leaves grass "A" behind when it moves. Inside a hall that puts grass on the floor. It should leave whatever ground its own cell shows under a figure, so indoor maps stay intact.

Today findFollower sets I_Previous to "A" whenever it finds the escort letter on the map, because what the follower covered was never saved. That is only right outdoors. The view already knows a ground per map through FigureGround, but FigureGround gets just the rows and one ground string, so it cannot tell which ground lies under a given letter. I am passing the letter pictures into FigureGround as well, here in the TownScreen constructor and in EndingVillage, so it can resolve ground per cell. findFollower then asks view.groundUnder(row, column) and stores that single character. I pass the cell itself and not the map-wide data.ground, because a map can mix ground kinds.

The wind token in restartWindToken keeps "A". It only runs over cleared ground, so "A" is correct there. I only rewrite the assignment as a one-character string, to match the follower's form, and clarify the comment. A test should check that a follower found inside a hall leaves floor after its first step, and that one found outdoors still leaves "A".